The simulated USB world cannot cut a hub's power partway through a run. It also gives no record of requests that fall outside the filter driver's command table. Tests need both: they must check how an update survives a power loss, and that the tool never sends a command the real driver would stall.

Today TlxHub can simulate an unplug but not a power cut. It bumps `requests` inside the `unplugAfterRequests` check, so the counter only advances when that fault is configured. I want a second fault, `powerCutAfterRequests`, an optional threshold next to the unplug one. That needs `requests` counted on every request that reaches the chip, no matter which fault is set. I keep the power cut separate from the unplug rather than reusing it, because the chip's PowerCut is a different event from Unplug. The fault reader has to parse the new key.

The filter device will check each control request against the command table and stall anything the table forbids. It must not drop those refusals silently, so UsbWorldCore gets a `refusals` vector of "<node>: <rule>" strings, and the state saver writes it out. Tests should assert that the vector is empty after normal runs, and that a power cut after N requests leaves the chip powered off.